Every time a grenade moves during the projectiles' step, the game looks for a zombie whose head it is about to land on, and it scans every zombie in the list to do so. With hundreds of zombies and many grenades in flight, this is a full scan per grenade per frame, and it gets slow. Grenades should find the zombie under them by visiting only the nearby zombies. The result must not change: the same zombie is chosen, first in list order, then bosses and then the player. The records and the random draws must stay identical to the bit, including when a blast kills zombies or brings in replacements partway through the step.

Today HeadUnder in the grenade code walks gs.zombies with forEach and a local lambda testing the head rule: within 0.04 in x, and strictly between the feet and 0.2 above them. It does the same for bosses and then checks the player. The crowding check already has an x-sorted cache for ThinkZombies. That cache holds, by order, the zombies added at the end of the list and marks the ones that leave as gone. The projectiles' step also moves no zombie, since blasts kill rather than move, so the sorted positions stay true through it and I can reuse the cache. I open a walk with BeginCrowd/EndCrowd around StepActors on the projectiles in UpdateWorldWith, and HeadUnder asks the cache only when CrowdLive holds. Otherwise it keeps the plain scan.

In this file I add ZombieUnder. It sorts lazily if needed, takes in newcomers, then visits the byX entries within 0.04 of g.x on both sides of a lower_bound. Among those it keeps the smallest order that is not gone and passes HeadBelow. The smallest order matters because "first" means first in list order, not nearest in x. Zombies added after the sort have orders past sortedCount and are not in byX, so if no sorted one matches I scan those in order. That stays correct because a sorted zombie always comes before a newcomer in the list. A non-finite g.x skips the sorted search. Non-finite zombie x never enters byX, and such a zombie could not pass the 0.04 test anyway. HeadBelow moves to the header so both paths share one rule. The actors vector becomes non-const because the caller needs a mutable Actor*. AroundX is written as a general helper and uses a strict less-than, matching the rule.

A test should bombard the same seeded scene twice, once with the cache and once plain. It then compares all records with memcmp and the next random draw. It must also confirm that replacements arrived mid-walk and that some grenade actually turned back off a head.